Recorded joint paths can swing away from where the robot actually was between recorded samples. Each sample carries a rate taken from the last simulated step, and the curve drawn between that sample and a much later one, for example across a dwell, overshoots and comes back. Earlier fixes zeroed the rate in a few special cases, such as standing legs and finished wheel drives, but the problem is general. Replayed paths should stay between the recorded poses, so holds look like holds in every motion source.

Each advancer now works out its own rate before recording a pose. Gaits, crouches, tracked parts and driven moves set velocity to (q − previous)/dt and call append_waypoint. Wheel drives do the same, then zero the wheel joints when the drive ends. Spins record an all-zero rate. Once no longer walking, gaits zero the rate only for joints sitting at their standing value and not claimed. Start points and step transitions use append_rest. The rates exist so the path is a cubic through the samples. But a waypoint with a nonzero rate followed by a distant next waypoint bends the curve out and back, as the gait comment says about a leg bent through the floor for the whole dwell. The zeroing rules are patches on that one symptom, and any joint they miss still overshoots.

Rather than add more zeroing rules, I'll have every site record a plain pose at a time through one call, append_tick. Rates then stop being something each caller guesses from a single dt step. The hold logic stays: before a pose that moves again after a hold, the previous pose is recorded at the end of the hold (t − dt in gaits, (ticks − 1)·dt for driven moves), so the path holds until then. Gait start, wheel start, crouch firing and transitions switch from append_rest to the same call. Is append_rest still needed anywhere? That needs a look.

The velocity parameters go away from advance_gaits, advance_wheel_drives, advance_spins, advance_moves and follow_tracked_parts, and advance_crouches no longer reads scratch.velocity. Their callers must change to match, and the scratch field may become unused. A test should record a walker that stands, dwells and then steps again. Sampled between the hold tick and the next one, each joint must stay within the two recorded values. It should also cover a wheel drive that ends and a spinning joint.